A stored row can describe a numpy dtype whose item is far larger than the row's own bytes. An array of it is materialised as soon as it holds an item, even when its pickled form is empty. Zero-size-item arrays are bounded one at a time, but many of them together are not. Loads should refuse oversized dtypes and count zero-size-item arrays against the load's overall budget.

Today check_usable_dtype refuses records that hold objects, but it accepts any itemsize. A dtype is stated in a few bytes, and an array of it is spelled out in full as soon as it has an item. An empty array in the row carries no buffer, so check_array_parts's byte_size comparison never catches a huge itemsize. I'll bound itemsize by stated_limit(), the shared cap on lengths a row states cheaply: the row's size, with a floor for small rows. The check belongs in check_usable_dtype rather than in the buffer check, because it must hold for the empty case too.

For zero-itemsize arrays, check_array_parts already compares count with row_size(), which bounds one array. Many such arrays each under that bound still cost memory and time together, so I'll also charge(count) against the load's budget. Tests should pin down that a large-itemsize dtype on an empty array is refused, that an ordinary dtype still loads, and that many zero-itemsize arrays that each pass alone are refused once their combined count exceeds the budget.